Loading a dial menu icon from a file path always fails with E_NOTIMPL on Windows, because the file backend does not reach the Windows Runtime storage classes. Icons should load for real so menu items can show their images.

Today Win32Files answers PathFileExistsW for real, but LoadIconStream always raises PlatformError with E_NOTIMPL. The header comment says this is because the build does not yet reach the Windows Runtime storage classes. The backend is being rewritten to get the file through StorageFile.GetFileFromPathAsync, wait for that operation on the calling thread, and wrap the result with RandomAccessStreamReference.CreateFromFile. The waiting itself is tested on its own with fake operations.

In this Win32 test file, the test that pins the E_NOTIMPL refusal now asserts behaviour that is going away, so I delete it. With it gone, nothing in the file uses platform::PlatformError, and I drop the include of bindings/platform/error.h. I could replace the test with one that loads a real icon. But the storage classes may not be registered under the test host, probably Wine, so I keep the real-file checks to PathFileExists. I leave the storage path to the fake-based tests of the wait: completion, failure, cancellation, and a refused handler.